Cached text stamps are reused when drawing onto premultiplied ARGB frames. A stamp replaces the pixels underneath it, so on a frame with transparency it brings along whatever lay under the original drawing. This can break translucent areas or pick up a stale background. Text on such frames should come out the same as ordinary text drawing.

Today `stampText` accepts two frame formats, `Format_RGB32` and `Format_ARGB32_Premultiplied`. The stamp loop then checks that `s.image.format()` equals the frame's format before calling `drawImage`. A stamp is a captured block of pixels copied over the destination. That block equals the text's own drawing only when the frame is opaque. On a premultiplied frame, partly transparent destination pixels make the composited result depend on alpha that the stamp never modelled, so the shortcut cannot be trusted there.

I'll narrow the early-return guard to RGB32 with a device pixel ratio of 1.0 and let every other format take the normal path. The stored format and the per-stamp format comparison then serve no purpose, so both go. Stamps are probably created only through this guarded path, so they should all be RGB32, but the capture code still needs a look. A test should draw text on an ARGB32_Premultiplied image with translucent background and compare against plain drawing. It should also confirm that RGB32 still reuses stamps.